Every process that starts reads the whole compiled word library into memory and recomputes its checksum, even when the file has not changed since the last check. Opening it should be cheap once it has been verified. It must also keep working when the program folder cannot be written by the current user, as with shared installs: the library is still used, nothing is rewritten, and the rewrite results stay correct.

Today `LibraryImage::fromBytes` copies the file into memory it allocates itself. `wellFormed` then checks the header, hashes everything after the first 16 bytes with XXH3 and checks the section extents, so the hash cost grows with the library on every start. I want to map the compiled file instead of copying it, and split the checksum from the section checks (`checksumHolds` and `sectionsFit`). A small stamp next to the file, `<db>.compiled.checked`, will record that this exact version already passed its checksum, so later processes can skip the hash. The stamp has to be tied to the compiled file's modification time, and a stamp written within the same clock tick as the file is ambiguous, so that case needs care. The library-cache tests will need a helper that sets a file's modification time.

The edge case I must not break is a folder the current user cannot write. There the stamp can never be written, so each such process must fall back to hashing the whole mapped file. It must still use the library rather than fail, try to recompile, or touch the compiled bytes. The CLI test runs as another user against a folder and its `data` subfolder made read-only for others. It runs twice, checks for no error and the right rewrite output, and checks that no stamp appears and the compiled bytes are unchanged. Then a run by the owner, who can write, should leave the stamp as a regular file, with the compiled bytes still identical. The test also pins that freshly compiling leaves no stamp.